Some member functions on ResultListModel and ResultPosts are lowercase (flush, clear, line, add), while their neighbours such as AppendLine and Written are capitalised. The mix makes the interface harder to read and to remember. All calls, including every test, should use one consistent capitalised style.

ResultListModel already uses the capitalised form for its own operations, as AppendLine shows. But flush, clear and line are lowercase, and ResultPosts has the same split with clear and add beside Written. I am renaming only these to Flush, Clear, Line, Clear and Add. I am leaving lineCount, rowCount, index and data alone: rowCount, index and data are Qt overrides of QAbstractListModel and have to keep Qt's names, and I am probably keeping lineCount because it sits beside rowCount as a count accessor. Nothing changes in behaviour. Flush still returns false when no lines are waiting, and Clear still resets the model.

Because this is a rename, every caller has to change with it. That means the window code (FlushResultLines, ColorBtn1Click, ColorBtn_BANGOClick, StartResultPosts), the demo main, the window and search tests, and the test helper resultLines. This block-spanning test has to call Line, Flush and Clear. It keeps checking three things: lines come back unchanged across blocks, rowCount stays 0 until Flush, and Clear empties the model so it can be filled again. The build itself is the check that no lowercase caller is left.